When several saves of the same document run at once, some of them fail even though nothing is actually wrong. A save that copies the file it read can find that another save has just renamed its own new file over that name. That save then gives up with a "changed while it was copied" write error. Concurrent saves of one document should all succeed. The document should end up exactly as one of them wrote it, whole and openable, and no temporary files should be left beside it.

Today `CopyFileAtomically` takes an open descriptor and a size. `CopyRange` calls `fstat` on the source before and after copying and compares size, mtime and ctime. Any difference fails the write with EIO and the message "the file copied changed while it was copied". The trouble is that another save renaming over the source's name changes the held inode's ctime even though its bytes are untouched. So a perfectly ordinary race turns into a failed save. Nothing short of rereading the bytes can tell that case apart from a real write to the source, so ignoring ctime is not an option. Locking every save of a document would be much heavier than the problem deserves.

Instead I want a source that is not as noted to be declined, not failed. `CopyRange` throws a private `SourceChanged`, and `CopyFileAtomically` answers false having written nothing and leaving no temporary. The caller then formats the contents it means and writes them normally. The source becomes a held file that is noted once, so the size and times come from one place. A fault switch lets the unit tests force a decline. The callers of `CopyFileAtomically` still need a look, so that every one of them handles false by writing the contents itself.

The test has to pin this down end to end with real processes. It saves once so the file is the writer's own, which makes later saves take the copy path. Then it runs several rounds of many saves at once from threads, which needs `<thread>`. Half of the saves use the plugin and store a description. The lighter half rename more often. Every status must be zero. Afterwards, `describe` must still report three pages, a further save must open the document, and no dot-named temporary may remain in the home directory. The failure message reads `left.front()`, but gtest evaluates that only when the check fails, so an empty list is never touched.